Hosts that automate the "channel" parameter deliver the change on their audio thread, inside a block. JUCE's VST3 wrapper does this in process() and the LV2 wrapper in run(). Today a channel switch made there is not built for that thread. It should switch the channel at once, with no allocation, no file-system access and no wait on another thread's lock. Both cabinet instances must still end up on the file the active channel stores, even when the editor assigns files and the host restores state on other threads at the same moment.

At present, setSelectedChannel clamps the index and reads that channel's selected amp through getRawValue(parameterIds.selectedAmpIds[c]). That is a lookup by string id, and it probably touches the parameter tree. It then stores selectedChannel. Whatever follows to give the new channel's impulse-response file to the two IRCabProcessor instances runs on the same thread that changed the parameter, and for a VST3 or LV2 host that is the audio thread. Handing over a file means checking it on disk and taking the cabinets' locks, and none of that belongs inside a block.

I plan to make the switch itself atomics only. I will cache each channel's selected-amp atomic in selectedAmpValues when the processor is built, and setSelectedChannel will read that cached value instead of doing the id lookup. The file hand-over moves to its own thread, which runs finishChannelHandOver. The obvious alternative is to signal that thread from the audio thread, but waking a waiting thread takes the waiter's lock. So the thread polls every few milliseconds instead, the same way the cabinets' loaders look for load requests. The models keep their current response until the hand-over happens. The destructor stops the thread before anything it uses is torn down. A switch still waiting at that point is simply dropped.

The harder part is ordering. The editor calls setCabFileName for the selected channel and the restorer calls setStateInformation, while the audio thread keeps switching. A switch's hand-over that runs late must not overwrite a newer file with an older one. The switches therefore have to be handed over by the processor's own thread, in order with the other hand-overs, so the cabinets finish on the newest file for whichever channel is active.

This test should pin down that end state under contention. It uses four impulse responses with different lengths and seeds, plus a state chunk that gives channels 0, 1 and 2 the files 3, 2 and 1. It builds the processor through a factory that collects the IRCabProcessor instances and asserts there are exactly two. Each of 150 rounds starts three threads released together by a small barrier. The audio thread, holding the callback lock, sets "channel" to a random value through setValueNotifyingHost and runs processBlock, twelve times. The editor assigns a file to whatever channel is selected at that moment, three times. The restorer applies the chunk once. After all three join, the test calls finishChannelHandOver directly, so it does not depend on the polling thread's timing. It then compares both cabinets' getFile() with cabPath for the active channel.

Because the editor reads selectedChannel just before setting a file, it may be writing to a channel that is no longer active. That is fine: the check only concerns the active channel's stored file. The test counts mismatches and reports the first one, with the round, the channel and both file names, so a failure points to a specific interleaving rather than just a count.

Other tests need to cover the rest. An allocation test should show that the parameter notification and a direct parameterChanged call allocate and release nothing. It should also show that the blocks after the switch stay allocation-free while isChannelHandOverPending clears. A probe cabinet with gates and before/after-block hooks should check that both instances take a hand-over in the same block.